Plan transfers in the channel editor run as a blocking call: the caller waits inside the transfer until it finishes, while events are pumped underneath it. Each caller also has to keep its own busy flag and switch its buttons off and on again by hand. I want transfers to start and return at once, with the result handed over later on the user-interface thread, after all progress reports and in order. Only one transfer should run at a time. While it runs, the affected controls should be disabled, and afterwards each control should go back to the state it had before.

Today `RunInWorker<Result>` takes a job and a progress callback, runs the job off the user-interface thread and returns its result to the caller. The caller stays inside that call, and events keep being handled meanwhile. The existing test shows this: a zero-delay `QTimer` fires during the job, and the job spins until the timer has run. `CDlgEditChannel::RunTransfer` builds on that. It sets `m_busy`, disables `m_grid`, `m_slots` and every button, waits for the result, then turns all of them back on unconditionally. Any control that was disabled before the transfer comes back enabled. And because the caller is nested in the transfer, a second action can re-enter through the event loop, which is why every entry point has to check `m_busy` itself.

I want an `OperationRunner` owned by a widget. It gets a progress function and a list of controls once, and its `Start<Result>(job, done)` returns straight away: true if the job began, false if one is already running. Progress calls arrive on the UI thread in order, and `done(result)` is called after the last of them. The runner disables its controls when a job starts and afterwards restores what each one had, so a control that was already disabled stays disabled. `Busy()` takes the place of the dialog's flag. A static `Running()` count lets outside code wait for all operations to finish.

I could keep the blocking call and only fix how controls are restored. I don't want that, because the nested event loop is the real hazard, and leaving it in place would keep the one-at-a-time rule scattered across callers. A continuation also fits the dialog, which already keeps its progress bar and creep timer as member state.

Making the work asynchronous has some consequences. `RunTransfer` now takes a `done` function and returns nothing, so `Upload`, `Download` and the other callers have to move the code that used the result into that continuation. The widget that had focus may be destroyed before `done` runs, so it has to be held in a `QPointer`. The dialog's `Start` call also passes `&CLevantoApp::Instance().Port()` as a third argument. I should check what the runner does with it, probably ties the job to the port, before relying on it. The screenshot driver used to assume `Upload()` had finished on return. Now it has to wait until `OperationRunner::Running()` reaches zero before it captures anything.

The tests need the same kind of waiting. I'll add a small test helper, `test::WaitForOperations()`, that runs events until no operation is left and returns false instead of hanging. The test file now includes `QThread` and `QWidget` directly, since it builds widgets and reads thread ids.

The first test should pin down the whole contract. The job is held by an atomic flag so its state can be checked mid-flight: `Busy()` is true, the enabled control is now disabled, and a second `Start` is refused. After releasing the job and waiting, the progress reports 15 through 55 should be followed by the result 42, all on the UI thread. The enabled control should be back on and the disabled one still off. The second test keeps the property that each progress report reaches the window while the worker waits for it, now through `SetProgress` and a `done` that stores the vector of flags.